Extracting a downloaded package fails when an entry's destination path is long. Once the full path reaches the classic Windows length limit, creating its folders, writing the file, copying, deleting and checking whether a path exists all fail, even on systems that can store such paths. A hostile or unusual archive can also nest an entry thousands of folders deep, and folder creation should cope with that without running out of stack. Long and deeply nested destinations should simply work, while short paths behave as they do today. A write that makes no progress should fail instead of looping forever.

Today every file operation here hands `wide(path)` straight to the Win32 call. That is the classic form, and it stops working once a path grows past the old limit. `create_dir_all` also strips every trailing separator, tries `CreateDirectoryW`, and on `ERROR_PATH_NOT_FOUND` recurses on the parent. To do that it cuts the parent out, converts it back to UTF-8 through `utf16_to_utf8_lossy`, and widens it again. So each level costs a stack frame and three copies, and the lossy round trip could probably alter a name holding an unpaired surrogate.

For long paths I want one conversion that every call site shares. Below 248 characters, where folder creation stops because it leaves room for an 8.3 name, I keep the plain wide string so short paths are untouched. From there on I use the verbatim form: `\\?\` before the full path. Verbatim paths skip all normalisation, so I resolve the path first with `GetFullPathNameW`. That handles forward slashes, ".", ".." and relative paths against the current folder, just as the system would. Paths that already start with `\\?\`, `\??\` or `\\.\` stay as they are. A UNC result becomes `\\?\UNC\` plus everything after its two leading backslashes. If resolution itself yields a device form, I return it unchanged. Relying on the process being long-path aware would probably depend on machine settings outside our control, so the explicit prefix is the dependable choice.

Folder creation I rewrite as a loop. Trailing separators may only be stripped down to the root, because turning "C:\" into "C:" changes what it names. So I need a root measure covering "C:\", "C:", "\", "\\server\share\" and the verbatim drive, UNC and volume forms, with 0 for a relative path. A path that is nothing but a root counts as done. From the end I step up level by level, skipping runs of separators. At each level I test `is_dir` and record where each missing level ends, stopping at the first one that exists. Then I create the recorded levels from the top down. To avoid a copy per level, I end the string in place for the moment by writing a NUL at the cut and restoring the character afterwards. For that, `is_dir` has to take a `const wchar_t*`. `ERROR_ALREADY_EXISTS` counts as success only when the thing is really a folder, which also covers another process creating it at the same moment. Any other error code is reported through `os_error_text`.

In the write loop, a `WriteFile` that succeeds but reports zero bytes would loop forever. A disk file never does this, but I close the handle and fail with `ERROR_WRITE_FAULT` rather than trust that.

Callers keep passing UTF-8 strings, so the signatures stay the same. The extraction code builds destinations as the install folder plus a backslash-joined relative path and calls `create_dir_all` on the parent. That path probably reaches the verbatim form only when it is long, which is exactly where it is needed.

Tests should cover paths of 247 and 248 characters, and a nest of a thousand levels, created, written, found by `path_exists` and deleted. Long paths with forward slashes or ".." must resolve as they would if short, and a long UNC path should work. Roots alone, with or without trailing separators, should return success. Doubled separators mid-path should work, and a file standing where a folder should go must produce an error rather than success.